Creating or resizing a large bitmap is slower than it should be. Every pixel is first zeroed by a single thread, and then the whole image is often written again by the fill. For big canvases, that first single-threaded pass over fresh memory dominates the cost. Sizing should avoid redundant writes, and the first touch of a big image should happen in parallel.

Today SetSize builds the new vector with a count and a value of zero. Through TPixelAllocator's default construct, that writes every element on one thread. Clear then does a plain std::fill over the same memory. For large images, the expensive part is the first touch of freshly mapped pages, so the zero pass is both wasted and serial. I'm making the allocator's no-argument construct do nothing, so resize leaves the memory untouched. Construction with arguments still placement-news. Once that's in place, SetSize only zeroes explicitly below kOwnMappingBytes, because larger blocks come zeroed from their own mapping. Clear fills large images in bands through Parallel::ForBands, so each thread first-touches its own rows.

I don't want a custom non-initializing wrapper type. The allocator hook keeps the vector type unchanged. One thing to check is whether AllocatePixels really hands back zeroed mappings at or above kOwnMappingBytes. The empty 0×0 case still works. Tests should cover a freshly sized large bitmap reading all zeros, including after a shrink and regrow, and Clear producing the fill on every row, including the last band.